When a unit fails, the tool's JSON event stream gives only the error text and an interrupted flag. A script driving it cannot tell a missing module from a failed block, a failed reset, a stop or a lost port without parsing message text. I want the result event to name the kind of failure.

Today the "done"/"failed" event carries unit, blocks, retries, seconds, error and interrupted. The error is human text; some of it is Italian, such as "Impossibile trovare il modulo". Anything that wants to branch on the cause has to match that text. The run's result probably already carries a failure classification, since elsewhere it is checked against values like RunFailure::ModuleNotFound. So the reliable thing is to report that classification directly instead of making consumers guess.

I'll add a "failure" field to the result event. It uses fixed lowercase strings: "module-not-found", "block-failed", "reset-failed", "stopped" and "port-lost". I'm using strings rather than enum numbers so the values stay readable and stable if the enum is reordered. "stopped" overlaps with interrupted, and I keep both so existing readers don't break. I still need to decide whether a successful "done" omits the field, and the header comment should make that clear. The emitting code needs the matching mapping. A test should check that each failure kind produces its string in a "failed" event, and that error and interrupted are unchanged.